FirmSettings returns an int that is always 0. The tests still assert that value, and callers may check it for nothing. The signature should make clear that there is no result. Validate's answer decides whether OK proceeds, so callers should not be able to drop it silently.

Today FirmSettings(bool show) loads the firm's settings. With show set, it runs the settings dialog and writes it back, retrying through SaveKeepingCardOpen until a save succeeds. Each exit returns 0: the early return when show is false, and the final return after the loop. The header comment admits this with "Always 0". The constant tells a caller nothing, yet the tests write EXPECT_EQ(FirmSettings(true), 0), which pins a meaningless value. Making the function void is clearer than keeping the int and documenting it. The same clean-up is running over other headers, where the always-true or always-false returns of OpenList and ShowHistory become void.

Validate is the opposite case. Its false means a failure has already been shown and OK must not go on, so I mark it [[nodiscard]]. Any call site that ignores it then gets a warning and still needs a look. The tests that asserted the 0 must now simply call FirmSettings(false) and FirmSettings(true). Their checks on the loaded values and on how many times the dialog is shown stay as they are.